Today the desktop program's entry point has to create a large, run-long shared-data object and hand it to the main window, so the window's state lives outside it in a global bag that tests, benches and reports all have to thread through. The main window should own what it shows and be constructed from its services alone.

Right now `Main` allocates a `tallix::TallixData` with `make_unique`, under a comment saying the shared tables are large and live for the whole run. It passes that object by reference into `frmMain` next to the services. Because of this, every caller that builds a window has to keep a `TallixData` alive: the entry point, the test harness and the bench window. The shared object mixes the loaded log, the site configuration and tally-related state, so nothing can tell what a piece of code actually reads.

I am moving that state into `frmMain` as its own members: the loaded log and the site config, next to the last tally it already holds. The constructor then takes only `Services`, and the main function drops its allocation and the `shared_data.h` include.

I am not keeping a slimmer shared struct. The report guards only need the config and the tally, and the show-log form and the kept-lines model only a tallied view, so narrower parameters say that better.

The harness and bench need the same edit. Tests should pin that configuration reading, loading and following still produce the same rows and warnings through the window's accessors. I should check that the window's larger size is fine for a stack-allocated `frmMain`.